The listing collector should show rows while the tool is still producing output, and it should not slow down when output arrives in many small pieces. Today rows are only parsed once a large fixed amount of text has built up. Past that point, every new piece makes the collector scan all the pending text again, which costs a lot on large outputs. The collector should work out line ends as text arrives, take a batch size, and give the same rows as parsing the whole output at once.

Right now `Add` appends each piece to `m_pending` and does nothing until the text reaches `kBatchBytes`. After that it calls `EndOfLastLine` on the whole pending text. For UTF-8 that is an `rfind`. For the double-byte code page it walks every character from the start. If no "\r\n" has arrived yet, nothing is parsed, and the next `Add` repeats the whole walk. With small pieces, work per byte grows with the size of the buffer. Rows also reach the view only in large runs.

My fix is to remember two things: how far the text has been scanned, and where the last line ended. Each `Add` then scans only the new bytes. When the buffer is cut after parsing, I shift both values back by the length that was cut. The boundaries need care. For UTF-8, a carriage return as the very last byte may still get its line feed in the next piece, so scanning has to resume at that byte. For double-byte text, the last byte may be the lead byte of a character that is not complete yet, so the walk stops before it. `Finish` resets both values. I am passing the batch size to the constructor instead of keeping the fixed constant. That keeps large batches for throughput while letting tests force a parse on every line.

The tests should run many pairs of piece size and batch size. Single-byte pieces with a batch of one split "\r\n" and double-byte characters across pieces, and the rows must still equal a one-shot parse. A second test should feed lines byte by byte with a batch of one and check that the row count rises after each line.